The damage effects, namely set_up, scatter and hairs, read frame and size data from the global render_env and from static node_env helpers (temp_width, temp_height, geometry). This means every node sees one shared, process-wide state, even though the other effect nodes are being moved to take this data per node. I want these damage effects to take their temp size, frame width, pixel aspect, frame number, field flag and render geometry from the render state tied to the node being evaluated. They should behave exactly as they do now when there is only one render.

Today set_up fills the damage target from node_env::temp_width() and temp_height(). It derives unit_x from render_env.frame_width over 1920, and derives unit_y by dividing by render_env.pixel_aspect_ratio, using 1.0 when that value is not positive. It takes the render_info from node_env::geometry() and builds the frame record from render_env.frame_number and fields_on. scatter and hairs each seed their randomness from render_env.frame_number, truncated in scatter and floored in hairs. All of this reads global state, so any attempt to evaluate nodes for different render contexts would mix them up.

The grain, film effect, scratches and lens-flare code is moving to a render_context obtained through node_env::context(n). I will do the same here so the damage effects follow that pattern. In set_up I fetch the context once and read temp_width, temp_height, frame_width, pixel_aspect_ratio, frame_number, fields_on and info from it. In scatter and hairs only the frame number is needed, so I call node_env::context(n).frame_number inline. I could thread the context through as a parameter the way add_channel_grain does, but these functions already receive n, so looking it up from the node is simpler. The existing guards stay as they are: the aspect falls back to 1.0 when it is not positive, and res falls back to 1 when it is not positive. The trunc and floor calls are unchanged.

Whether the old global helpers still have callers elsewhere needs a look. A test should check that set_up, scatter and hairs produce identical output to before for a single render. It should also check that two nodes with different contexts get their own frame numbers and sizes, including a non-positive pixel_aspect_ratio.